The replay-end header declares things that do not belong to it. DrawKeyDoorFlash and DrawBarrierVanishEffect are called from the object passes, and DrawReplayEndTag is a tag drawn in place of the stage frame's replay tag. Callers must include the replay-end module just to reach these. Each declaration should live with the code that uses it, so the module boundaries are clear.

Today the replay-end header declares DrawKeyDoorFlash and DrawBarrierVanishEffect, and its source defines them. The object passes call them, and DrawKeyDoors calls the flash for a door in state 1 when options.DoorFlash is set. So the object passes source has to include render/replay_end.h, and it also includes render/stage_frame.h. DrawReplayEndTag is an HUD item that takes the place of DrawReplayTag, so it belongs next to that declaration in stage_frame.h. I am moving the two object effects into object_passes.h after ClearVanishedCell, with the same comments, and I am updating the header comment to say where they went. The gate vanish and the ring effects stay, because they depend only on the event counters.

The bodies have to move with the declarations. The door flash plays SndDoorOpen, so object_passes gains shell/music.h. Its DataM1Sheet blits become AssetSheet(shFixtures), matching the rest of that file. The replay-end header should then include nothing it no longer needs. A test should confirm the output is unchanged. The door flash plays its sound only at DoorFrame 1 and fades while n is below 32. The barrier glow switches to the fade at k of 30.